Right now a screen-sized admin backdrop is built at startup and kept in memory for the whole kiosk session, even though operators rarely open a panel. The backdrop should exist only while an operator panel is showing. When a panel opens again, it should look exactly as it did the first time.

Today FormCreate calls prepareAdminBackdrop. That loads the ADMINBACKDROP skin picture, stretches it over the whole screen through stretchedToScreen and stores it in player::bg as RGB888. So the image is held from the moment the program starts, and this startup test checks it by expecting bg to match the screen's size. I want that work and that memory to happen only while a panel is up. So I'm removing the eager call, along with the helper and the QPainter and screens includes it needed. Building and freeing player::bg now has to happen around the operator panels instead, and I still need to look at where that code lives.

The startup test therefore changes to expect player::bg to be null once the window is ready. The panels test is the one that covers the lifecycle. It opens the advanced panel and checks that the backdrop is opaque there. It then closes the panel and waits until bg is null. Finally it reopens the panel and expects the same image as the first time, which catches any drift when the backdrop is rebuilt.